The standings window places each player's name and score in fixed columns 50 pixels apart. A long player name therefore runs into the next column, and it can run past the window's edge. The columns should keep their design spacing for short names, widen where a name or score needs more room, and the window should grow to fit them. Separately, on Wayland the settings, help, about, score-sheet and final-exam windows can appear away from the game board. They should open over it.

Today ShowStandings creates each name label at 30 + 50·i, 10 and each score at 30 + 50·i, 30. The column step is fixed, so any label wider than about 50 pixels overlaps its neighbour, and the fourth column can spill outside the 300-pixel design size. I will build all four name labels first and size them, then place each name and score pair at a running left edge. That edge advances by the larger of 50 and the wider label plus a 12-pixel gap. Short names keep exactly 50 between columns, as designed, and long ones push the later columns along. The window then gets a minimum width of the last right edge plus the 30-pixel margin. That lets the window grow past its design size, but only when the names need it. The standings check in the test helper should state the new rule. There must be eight labels, in seat order. The first column sits at 30. Columns stay at least 50 apart, do not touch, and stay inside the window, and a column is exactly 50 from its neighbour when its labels are narrow.

In CreateWindows, the secondary forms are top-level windows with no parent. A compositor that places windows itself, such as Wayland, has nothing to put them over. Re-parenting each one to Form1 while keeping its own window flags makes it transient for the board without turning it into a child widget. A side effect is that the board and the sheet may count as active together. The score-sheet test should therefore wait on QApplication::activeWindow() rather than qWaitForWindowActive.